The pipe folder and pipe names are built from environment values and UTF-8 text by handing them straight to std::filesystem::path. On platforms where path's narrow encoding isn't UTF-8, non-ASCII folders or names can be misread. Pipe paths should treat this text as UTF-8 everywhere, consistently with the rest of the platform code.

pipeDirectory reads KSBY_PIPE_DIR or XDG_RUNTIME_DIR through environmentValue and returns the string directly, or wraps it in std::filesystem::path. pipePath splits the pipe name into components and appends each with path /= std::string(component). Both rely on path's narrow-string constructor, which uses the native narrow encoding rather than UTF-8. The project probably treats all its text as UTF-8, and a shared pathFromUtf8 helper in platform/utf8_path.h exists for that conversion. I route both environment values and every name component through it. The "ksby-pipes" suffix and the "/tmp/ksby-pipes" fallback are plain ASCII and stay as literals. The checks that reject empty components and ".." happen before conversion, so they are unchanged. Other modules are converting the same way.

A test should build a pipe path from a name and a KSBY_PIPE_DIR that both contain non-ASCII characters. It should check that the result's native form matches the UTF-8 bytes. It should also confirm that ".." and empty components still return nullopt.